Three places decide separately whether a failed accept means "out of descriptors or buffers": the POSIX accept emulation, the listening socket object, and the service's accept bookkeeping. The POSIX emulation decides from the raw errno, the others from the Windows Sockets code, so they can disagree. When they do, the service can hold FD_ACCEPT back while the owner sees an ordinary failure, or the reverse. All three should use one shared definition, keyed on the reported code.

Today the POSIX Accept has two separate paths. An injected fault from TakeAcceptFault compares the code with WSAEMFILE and WSAENOBUFS, calls NoteAcceptCalled, sets the error and returns. A real accept4 failure instead checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM, then reports through FailFromErrno. CNetSocket::AcceptIncomingConnection and NoteAcceptFailed test the mapped code against WSAEMFILE and WSAENOBUFS. So the hold-back decision on POSIX depends on which errno values count, while the owner's decision depends on what they map to. Whether ENFILE and ENOMEM map to one of those two codes still needs a look. If they don't, the two sides diverge.

I'll put one constexpr predicate, IsOutOfDescriptorsOrBuffers, in the socket-calls header next to Accept, and use it in all three places. In Accept I'll fold both paths into one. The failure starts as the injected fault. If there is none, accept4 runs and any errno is turned into a code with WsaCodeFromErrno. NoteAcceptCalled then always judges the code, and SetLastError reports that same code. This replaces an errno list I'd have to keep in step by hand. I should confirm FailFromErrno did no more than map the errno and set the error. Tests should check three things. An injected WSAEMFILE or WSAENOBUFS marks the listener for hold-back and is reported unchanged. Other injected codes do not mark it. A real descriptor shortage gives LastError equal to the code that triggers hold-back. Successful accepts should still call NoteAccepted, and a subscribed listener should still get a non-blocking descriptor.